When a subtitle cut is written to a file, the whole cut text is first built in memory and then encoded into a further copy before anything is written. For large SRT, WebVTT or ASS files this holds several full copies of the file at once, and memory use grows with the file. The output should go to the file as it is produced, in the same encoding and with the same mark, and the bytes written must stay identical.

At the moment writeWebVtt and the other writers fill a local QByteArray, reserving the input size or a little more. They copy the preamble, each kept cue with its new times, and the tail, then return the buffer. prepareTextCut passes that buffer to writeEncodedLike, so the whole result sits in memory while it is written. I will have each writer append into a TextSink's buffer instead, and call lineEnded wherever the buffer ends on a line: after the preamble and after each cue's closing blank line. At those points the sink can encode what it holds, probably through encodedWithoutMark, and flush it. Cutting at line ends rather than at any byte keeps a multibyte character from being split across an encoding boundary. I still need to confirm that preambleEnd always falls on a line end. cutText uses a sink with no output, so it should keep the whole text as before.

While I am in these readers, I will also make TextCue smaller. blockBegin is only read by writeAss, where it equals unitBegin. line is only used for readSrt's error, which can use a local variable. Tests should check that the streamed file matches encodedLike of the full text for UTF-8, UTF-16 and raw bytes, including files with no cues or a NOTE before a cue, and that a failed write is still reported through finish.